The simulated synth now keeps Preset RAM, so programs 1 to 5 play whatever was last sent there rather than a fixed FLASH patch. The reply-routing tests that press PRESET 3 and "Request" look up program 3's patch only after those clicks. If anything written during the test reaches that slot, the check no longer compares against what program 3 originally played, and it can pass without proving anything. These tests should compare the edit buffer with program 3's patch as it stood before the test acted.

Two tests check the edit buffer against program 3 after the clicks: RequestThenAPresetButtonChangesNoStoredPreset and AStoredPresetKeepsItsNameThroughAPresetButtonAndRequest. Each one asserts sameBytes (h.editBuffer(), programPatch (2)), and it calls programPatch (2) at assertion time. The fixture's programPatch now returns h.sim.presetRam (program) for any program below KelvoSim::presetRamSlots, and FLASH bank 0 only for the rest. The sim's storeSinglePatch writes a single patch sent with x1 = 126 into Preset RAM when x2 is a RAM slot. So programPatch (2) is no longer a fixed reference. It reads state that the code under test can change.

If the plug-in sends an edit buffer to location 2 at any point during the clicks, reading program 3's patch afterwards would compare the edit buffer with itself. That check would succeed even if the request returned the wrong data. I am not certain that either sequence does such a send, but the test should not depend on that.

My fix is to take the expected bytes as a local, program3, before the first click and assert against it. In the first test the snapshot goes right before the Request click, after the alerts are cleared. In the second it goes next to the existing storedPresets() snapshot. I am not adding a separate pristine copy to the sim, because the patch the synth plays for program 3 at the start is exactly the reference these tests need. The other assertions stay as they are: no stored preset changes, the current program is 2, and the synth's current patch matches the edit buffer. Those still pin down that the reply lands in the edit buffer and nowhere else.